The crew-dialogue fuzz harness has an op that scribbles random bytes over the prompt block and then sets an arbitrary state. That op leaves the name and age texts unterminated in states where real typing always terminates them, so it reports failures that could never happen in practice. It also never lets a dialogue forced into its completed state run to completion. The harness should only build states that can really occur, and it should still exercise a forced completed dialogue, including its handling of unterminated texts.

Today the corruption case in Dialogue overwrites up to 63 bytes of the CrewPromptBlock at a random offset. It then picks a crewPromptState between 0 and 7 and breaks without stepping. Nothing forces crewPromptName or crewPromptAge to end in a terminator. In states other than 7 the typed texts are always terminated, so any later op that reads them while the dialogue is still in progress starts from a state that is not reachable. The harness then complains about code that is actually fine. State 7 is different: that is the completed dialogue whose step has to cope with whatever text it gets. I want unterminated text to reach exactly that path.

So when the chosen state is not 7, I write '\0' into the last byte of both arrays, using sizeof so the index follows the field sizes. When it is 7, I run one frame right away with sim::RunFrame(), so the completion step consumes the corrupted texts before any other op can touch them. I considered terminating in every state. That would stop the fuzzer from ever reaching the completed step's unterminated-text handling, and that handling is worth covering.

Since a forced completion may legitimately add a crew member, the conservation check after the switch has to count it. Without that, it would flag "crew changed outside a completed dialogue". I track a forcedComplete flag and OR it into completed. The remaining checks stay as they are: people equal crewCount, the crew grows by at most one, and the message starts with "Crew \"". The fuzz target should show that a forced state 7 with garbage texts either adds one crew member with its message or adds none, and never reads past the arrays.